When a program leaves the terminal in a strange state and the user runs `reset`, the widget keeps acting on the old modes. Bracketed paste still wraps pasted text, and the arrow keys still send application-cursor sequences. Mouse reporting and focus reporting also stay on, so clicks no longer select text. The program that asked for these modes is gone, and a full reset should put everything back to the defaults.

Programs that query the terminal's colours (OSC 4, OSC 11) or its cell size in pixels (CSI 16 t) should get answers that match the widget's actual palette and font metrics.

Today the widget keeps its own copies of the private modes. handleModeChange sets m_applicationCursorKeys, m_focusReporting, m_alternateScroll and m_bracketedPaste, and it sends mouse modes to m_mouseModes. A full reset (ESC c) never reports mode changes through modeCallback, so those copies outlive the reset. The existing test even encodes this: after ESC c it still expects a bracketed paste and "\x1bOA". The core already holds the modes in m_screen.modes(), and that copy is what a reset clears. So rather than having the core fire a callback for every mode on reset, I will drop the widget's copies and read the core's. keyPressEvent will ask for m_screen.modes().applicationCursorKeys. handleModeChange will react only to private mode 25, which changes what is drawn.

For the reports, I will install parser.cellPixelSizeCallback so it fills in m_cellWidth and m_cellHeight. I will also push the palette into the core's ColorTable as host colours: every indexed entry, plus foreground, background and cursor. That happens once when the callbacks are installed, and again in setTerminalPalette so a later change is what the queries see. Paste, focus and mouse handling will need to read the core's modes as well; I still need to look at where they consult the old fields.

In the PrivateModesSteerKeysAndPaste test, after the reset the paste should arrive plain and Up should give "\x1b[A". A new test will set the background and ANSI colour 1 and then send OSC 11;? with a BEL terminator, OSC 4;1;? with an ST terminator, and CSI 16 t. It will expect the rgb replies with 16-bit doubled channels, each using the terminator its query used, followed by "\x1b[6;height;widtht" built from cellHeight() and cellWidth(). A mouse test will also check that after a reset, clicks select text again and focus changes send nothing.